The saver writes "errorlog.txt" and "debuglog.txt" in the per-user folder by building a path string and opening it. If someone replaces either file with a symbolic link, the log text goes into whatever the link points to, so another file can be overwritten. If either file is a named pipe, the saver can hang waiting for a reader. Logging has to reach only real files inside the per-user folder, skip links and pipes quietly, and never disturb the saver.

Right now Log keeps the folder as a plain QString in folder_. pathOf joins that string with a file name, and a single private write(fileName, line, replace) opens the resulting path. Nothing checks what is at that name. A symlink in place of "errorlog.txt" sends the append or the truncate to the link's target. A fifo there makes the open wait for a reader indefinitely. The cache purge code is already moving from path strings to a FolderHandle that lists and removes names relative to an opened folder, so the log should go through the same kind of handle instead of re-checking paths by hand. A check-then-open on a string would still race with someone swapping the file.

I'll make folder_ a std::shared_ptr<const FolderHandle>, so the log can share the folder that other code already opened. I'll keep a QString overload of setFolder that opens the folder immediately. folder() and pathOf() become derived values, and both return empty when there is no handle. Null means no log is written at all. The single write splits into writeError and writeDebug, because the error log has its own rules: it exists only if already present, it has the 20000-byte kErrorLogLimit, and the first error of a run replaces it. line() takes the DateTime explicitly, so I'll include DateTime.h. The handle's open must refuse links and must not block on pipes, which probably needs no-follow and non-blocking flags in FolderHandle. That still needs a look.

The test should put a symlink in place of each log file pointing at a file elsewhere, log an error and a debug line with reset, and check that the target still says "keep". It should then replace the file with a fifo and check that both calls return instead of hanging.